We can read a regular file safely today: the open does not hang on a named pipe, and it refuses sockets, devices and folders. There is no matching way to append to a file, though. Callers that add lines to a record or log file need one that creates the file if it is missing and appends to it. It must not block on a pipe no one reads, and it must refuse anything that is not a regular file. A write cut short by a signal or a partial write must not lose bytes.

OpenRegularFile now opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer does not block. When the open fails with ENXIO and a stat shows a non-regular file, it throws the not-regular error. After opening, it checks the file type, then clears O_NONBLOCK before returning. Nothing in that logic is tied to reading except the access mode. So I will move the body into an open_regular helper in the anonymous namespace that takes the flags. I will also pass 0666 as the mode, which matters once O_CREAT is allowed. OpenRegularFile becomes a one-line call with O_RDONLY. I prefer this to copying the checks into a second function, because both paths should refuse the same things. The ENXIO comment needs a small update: opening a FIFO for writing without blocking, while nothing reads it, fails with ENXIO in the same way a socket does, so that case already ends in the not-regular error.

AppendToRegularFile opens with O_WRONLY, O_APPEND and O_CREAT, and holds the descriptor in FileDescriptor so it is closed even when an error is thrown. It loops on write, retries on EINTR, and on other errors throws through throw_system_error with "Cannot write" and the name. It drops the bytes written from the front of the string_view until nothing is left. Tests should cover these cases: a missing file is created; an existing file keeps its contents and gets the new bytes at the end; a FIFO with no reader throws the not-regular error and does not hang; a socket and a folder are refused.